The command-line tool's test suites use generic names such as Options, OptionErrors, Help, Progress, FramePattern, RenderCommand and ChannelConversion. When these tests are linked and run next to the effect's other tests, the names say nothing about which part they cover. They can also collide with, or be confused with, suites of the same name elsewhere. Filtering to run only the command-line tests is awkward too. Every command-line test suite and fixture should carry a common, recognisable prefix, so that the tests can be selected as a group and clearly attributed. No test should change what it checks.

Today the option-parsing tests in this file sit under bare suite names: TEST(Options, …) for defaults, every option and range ends, a ScratchTest fixture called OptionErrors for bad values and unsupported output formats, and TEST(Help, …) for the help text. The other command-line test files follow the same habit with Progress, FramePattern, FrameList, ChannelConversion, PngColourTypes, WorldToImage, FrameSize, RenderCommand and SameAsMiniHost. These are the first words anyone reaches for. In a single test binary, or in a report that merges several, they neither say that they belong to the command-line tool nor filter cleanly. A pattern like Cli* only works if every one of them starts with the same prefix.

I will rename each suite and fixture by putting Cli in front of its current name, and leave the test names and bodies exactly as they are. So Options becomes CliOptions, OptionErrors becomes CliOptionErrors, Help becomes CliHelp, and the same goes across the sibling files. I could instead rely on the corvalin::clitest namespace the tests already live in, but googletest builds test identities from the suite name and ignores the namespace. The namespace therefore helps neither filtering nor collision, and the prefix is the direct fix.

Fixtures need care. A TEST_F's first argument must match the fixture class name exactly, so when OptionErrors becomes CliOptionErrors, both of its TEST_F uses must follow. In the render tests, SameAsMiniHost derives from RenderCommand and calls RenderCommand::SetUp() explicitly. The base in the class declaration and that qualified call both have to change with the base's new name, or the build breaks. The helpers in this file, Parse, FlatImage, Path and Files, keep their names because they are not suite names. If CI scripts or docs anywhere filter tests by the old suite names, they probably need a look and an update too.

The tests themselves pin down nothing new. Success means the same set of tests compiles and runs, now listed under the Cli-prefixed suites, with identical assertions. I will check that the test count is unchanged and that a Cli* filter picks up every command-line test and nothing from the effect's other suites.